The command-line renderer only builds and behaves correctly on POSIX systems. It includes unistd.h, checks for a terminal with isatty, and writes its help, errors and report through iostreams. It reads argv as if it were UTF-8, and it moves the finished output into place with std::rename. We want the same tool to build and run on Windows. Output must be byte-for-byte the same. Paths with non-ASCII characters must work. Re-rendering over an existing output file must succeed. This matters so that Windows users get the same results and reports as everyone else.

Today main includes unistd.h and calls isatty(STDERR_FILENO) to decide whether TerminalProgress draws a bar. It writes usage, errors and the report with std::cout and std::cerr, and builds its argument list by decoding each argv entry with String::fromUTF8. On Windows, the argv that main receives is probably in the ANSI code page rather than UTF-8, so non-ASCII file names would be decoded wrongly. The standard streams there are in text mode, so the report's newlines would probably be rewritten. In RenderJob, PendingFile::moveIntoPlace relies on std::rename replacing the target in one step. That is POSIX behaviour; on Windows rename probably refuses when the target already exists, so every re-render would fail.

I would rather not scatter #ifdefs through main and RenderJob. Instead I will gather the OS-specific pieces behind one small brevane::render::platform layer in Platform.h. That layer provides arguments(argc, argv) returning UTF-8 strings, useBinaryStandardStreams(), isTerminal(FILE*), write(FILE*, std::string) and replaceFile(from, to), which returns an error string that is empty on success. The shell then calls these helpers. Because all output goes through write, stdout and stderr share one path instead of mixing iostreams with C stdio. moveIntoPlace keeps its "cannot write <path>: <reason>" message but takes the reason from replaceFile, decoded as UTF-8. The one-step-replacement comment stays, minus the mention of rename. Exit codes 0, 2 and 1 and the signal handling stay as they are.

Edge cases: the decoded arguments must match what fromUTF8(argv[i]) gave on POSIX, skipping the program name as the old loop started at 1. The error strings need their trailing newline added explicitly, since std::endl is gone. Tests should render over an existing target and check that the render succeeds and the file is replaced. They should pass a non-ASCII output path, and confirm the report bytes are identical across platforms.